The video window's picture and monitor menus misbehave in two ways. A widescreen DVD, whose frames are stored at one size but meant to be shown at another shape, is laid out by its stored pixel size, so in the automatic ratio modes it looks squeezed. And the main window now has its own monitor-output menu, but only the video window's copy shows a check on the monitor the video is on. Both menus should show the current monitor, and discs should show at their intended shape.

Right now `VideoRect` hands `AspectRatioRect` the result of `GetVideoSize`, which reads `get_VideoWidth` and `get_VideoHeight` from the renderer's `IBasicVideo2`. Those are the coded frame dimensions. An anamorphic DVD title has a frame shape that differs from the shape it is meant to be shown at, so every mode that follows the source shape gets the wrong proportions. The same interface offers `GetPreferredAspectRatio`, which gives the picture shape the source asks for. I'll add `GetPictureShape`. It returns that x:y pair when it is available and valid, and otherwise falls back to the coded size. The fallback covers no renderer, a failed call, a zero or negative component, and an empty size. `AspectRatioRect` probably only uses the proportions of the size it is given, so passing the ratio pair should be fine, but I still need to check how it uses that argument. I'm leaving `GetVideoSize` alone, because window zoom presumably still needs real pixel counts.

For the monitors, `CheckMonitorOutputs` walks only `Menu.MonitorOutput1`. The main window's menu is being wired to the video window through a `MainMonitorOutput` pointer, which the hook code sets to `frmMain->MonitorOutput1`. I'll collect both menus in `MonitorMenus`, skipping the main one while it is null, and apply the same tag-equals-screen-index check to each. That avoids a second callback, since the items in both menus carry screen indices as tags.

For tests, a wide DVD fixture should produce a video rect with the preferred shape rather than the stored one. The hooks test should check that both monitor menus list the same screens with matching tags. It should also confirm that refreshing refills the menus rather than appending to them, and that the checks stay in step.